Over D-Bus the panel can already list memories, switch sets and name a memory. It cannot record a memory's length or create a new set. That leaves scripts, and qx50-send's --length and --new-set, with nothing to call. Both should be possible from outside, and bad input should come back refused with InvalidArgs and the book's own wording.

ControlBus has SetMessageName, which maps an out-of-range memory to slot -1 and passes it to the message book. Any reason the book gives back becomes an InvalidArgs refusal, all inside runTrapped. I'm adding SetMessageLength(uint, double) and AddMessageSet(const QString &) in the same shape. That way the book stays the one place that words refusals, and the ControlBus code doesn't grow its own messages. The length arrives in seconds, but the book works in milliseconds. So I convert with std::lround(seconds * 1000), which needs <cmath>, and only when the value lies between 0 and MessageRule::kMaxLengthMs / 1000.0. Anything else becomes -1, and setLength then refuses it with its own text. Writing the test as a positive range check also sends NaN to that path, since every comparison with NaN is false. AddMessageSet just forwards the name to addSet.

The method table needs entries with signatures "ud" and "s", and the header needs Q_SCRIPTABLE declarations. The sender also has to call these methods. Tests should check that 4.1 seconds is stored as 4100 ms and that 0 is accepted. They should check that 121 is refused with the book's wording. A new set should become active, and taken or marked-up names should be refused.